Building a Position from text like "top|left" is slower than it needs to be in the most common case. Both fields are usually plain decimals with a one-character separator, yet the text is still split at the bars and each piece is handled on its own. This cost is paid for every position we read, so large inputs add up. The common case should be read faster. Every input must give exactly the same result as now: the same top and left values and flags, and the same handling of anything unusual.

Today MakePosition looks for the first "|" with indexOf, takes a QStringView of the top field and passes it to FieldFraction, which gets the separator and negativeSign. Probably the left field is found and parsed the same way after that. UsualFraction already has a fast reader for the plain form: an optional "-", digits and at most one separator. It gives up on anything else, on an empty digit run, or when significant exceeds MaxExactDigits or places exceeds MaxExactPower. It divides digits by ExactPowersOfTen[places] in one correctly rounded step. The slowness comes from going over the text several times and building views, not from that arithmetic.

My plan is to make the core reader work on a raw char16_t pointer with an index passed by reference and an end bound. It also stops at "|", so it can read one field and leave the index sitting on the bar. The existing QStringView overload becomes a thin wrapper that starts at 0 and rejects the field unless the index reaches field.size(), so a "|" inside a lone field still fails as before. MakePosition then tries the fast path first, but only when separator.size() is 1. It reads top, requires i < n so there really is a bar, steps past it and reads left. If both succeed it sets topIsNumber and leftIsNumber and returns. I chose this over adding a cache or changing FieldFraction, because the existing reader already proves it matches TryParseFraction wherever both accept a field.

On any failure I reset `at` to Position(), because a failed read can leave at.top already written. Then the existing slow path runs unchanged. Inputs that fall through include no bar, an empty top ("|5"), an empty left ("1|"), a multi-character separator, too many digits, and any sign other than "-". There is one thing I still need to check: when there are three or more fields, left here ends at the second bar. I must confirm the slow path defines left the same way, or else restrict the fast path to match. In the call, ++i is evaluated only after the first read succeeds, thanks to && sequencing.

Tests should cover a spread of inputs, and for each one results must be identical whether the fast path is taken or not. That means plain decimals, negatives, leading zeros, the digit and place limits, a missing or trailing bar, empty fields, an extra third field, a two-character separator, and a non-"-" negativeSign.